The schema code finds out which database engine it is talking to by making its own ODBC SQL_DBMS_NAME call. The session code already makes the same call and keeps per-connection facts. That means two copies of the same ODBC probing, and the schema file pulls in the raw ODBC headers. The engine name should come from one shared place. Engine detection for SQLite and PostgreSQL should behave as before.

Today engineOf in the schema code calls a file-local dbmsName. That helper reads db.driver()->handle(). For a QODBC connection with a valid handle it casts the handle to an SQLHDBC and calls SQLGetInfo with SQL_DBMS_NAME into a 128-byte buffer. Otherwise it returns the Qt driver name, and it returns an empty string if the call fails. The session code has its own askPostgreSQL, which makes the same SQLGetInfo call with a 64-byte buffer and keeps only a bool in the cached SessionFacts. I want one probe. askPostgreSQL becomes askDbmsName, using the 128-byte buffer and returning the name, and SessionFacts stores the name in a dbms field as well as the postgres flag derived from it. A public kestrum::dbmsName reads that field under the guard mutex. The schema code then only needs Session.h and no longer includes sql.h or sqlext.h.

One difference needs a check. factsOf goes through odbcHandle, which accepts only handles whose type name is "void*" or "SQLHANDLE". It does not check driverName. So a non-ODBC driver exposing a void* handle could now be queried through ODBC, where before that was ruled out by the QODBC check; that still needs a look. When no handle is found, the Qt driver name is returned as before, so SQLite through QSQLITE still matches. The empty-name failure still makes engineOf throw SchemaError. Tests should pin down that an ODBC PostgreSQL connection and an SQLite connection are each detected correctly, and that isPostgreSQL agrees with dbmsName after reconnecting.